The panel has no polling interval that users can set, so the Auto buttons cannot be told how often to repeat a request. A stored interval is wanted, with a sensible first-start value. The panel settings test has to expect it among the stored defaults.

The settings test holds a table, kDefaultsAsStored, that lists every key the panel writes on a first start, in the order they are stored. It ends with the keys rtutimeout, hexview, mode and comport. The form is getting a txtPollInterval field above the Auto buttons, kept under the setting "pollinterval". Its first-start text is kDefaultPollText, "1000", and its range is kMinPollMs to kMaxPollMs (100..65535). Once the form saves that field, FirstStartShowsDefaultsAndStoresThemOnceInOrder will fail unless the table also expects it.

I put {"pollinterval", "1000"} at the end of the table, after comport. That is probably where the save code writes it, since the field is new and saved last. I still need to check the real save order, because the test checks order as well as values. The value is the stored text "1000", not a number. That keeps it consistent with how the table stores every other entry. The test should pin down that the key is written exactly once on a first start, in that position, with that default text. Clamping to the range can be tested in its own test.